Running `dump` with `-o` always rewrites the text file, even when the patch has not changed and the text would be byte-for-byte the same. That churns the file for file watchers, build tools and editors that have it open, for no reason. Dumping again onto an identical file should leave the existing file untouched. Any real difference must still be written, including a file of the same length whose bytes differ.

Today the dump path hands its rendered text straight to WriteOutput, which writes the output whether or not the file already holds those bytes. The write probably goes through a replacement file, so a rerun gives the path a new inode. The fix I want is a check next to WriteOutput that opens the target read-only and compares it with the bytes about to be written. If the target is standard output, the answer is always no. The check stops early if the file is missing or its size differs, and otherwise reads the whole file in a loop, since a single read can return short. Dump then skips the write when the file already matches. I'd rather compare the full contents than trust the size or the modification time. Two texts of the same length can differ, and timestamps are too coarse to tell anything here. Any read failure counts as "not the same", so the file gets written.

The test should pin the behaviour by inode rather than by mtime, because a rewrite within the same second could keep the mtime unchanged. It dumps twice and expects the same inode. Then it flips one bit in the last byte, so the size stays the same, and checks that the next dump restores the exact stdout text. Finally it dumps a grown patch and checks that the longer text lands in the file too.